The key configuration file is read to its end however large it is. A keyconfig.txt far larger than the game ever writes costs time and I/O to read, and it stays on disk as it is. Reading should stop at the same size bound the records files already use. Only the words that lie wholly within that bound should count. Loading the title should then write the key configuration back at once, so an oversized or oddly shaped file is replaced by one in the game's own form.

The key config reader already copes with a word longer than any counter; the old test pads 2 GiB of sparse NUL characters to show this. But it still walks the whole file. The loading scene reads the file after the enter hook resets joystick_button_map. The title-scene test only checks the resulting entries and says nothing about what is left on disk. The records readers already stop at a bound. So the key config should take the same bound rather than one of its own. That bound probably gets a name that fits every player file, and the records tests switch to it.

Only complete words inside the bound should count, because a word cut by the bound could name a different entry. Entries that get no word keep the identity. The 2 GiB case stays, now as a word past the bound that must not be read. The reader test needs the /proc/self/io byte counter the records tests use. I move that helper into a shared test header, with a wrapper that measures one call. That lets me check the reader takes no more than the bound plus one byte.

The title-scene test then covers two files. One is the saved text as the game writes it. The other is the same text padded with spaces past the bound, with "0709" after the padding. Both should give entry 0 as 4, entry 4 as 0, and entry 7 reset to 7. Both should leave a rewritten keyconfig.txt of 94 bytes: probably sixteen four-digit words joined by CR LF, with no trailing line end. I run TearDown and SetUp between the cases so each one starts clean, and the test needs the files header for the bound.